The C++ sources don't match the project's formatter output. There are over-long lines, misaligned continuation parameters, single-line function bodies, and out-of-order includes. A formatting check or a reformat-on-save produces noisy unrelated churn. Bring the code into line with the formatter so future changes show only real edits.

The header declares read_string_list_map with its second parameter indented one column too far relative to the opening parenthesis. The read_variant declaration runs past the column limit because enum_name sits on the first line. The matching definitions have the same drift. Elsewhere, short functions like write_stdout, write_stderr, exit_process and invalid_handle_value are written on one line. A few calls overflow, such as reader.Parse and WideCharToMultiByte. The windows.h include also sits before shellapi.h, where sorted order puts it after. The source tree was probably edited against a different formatter configuration. Running the formatter now would give these as its output.

This is purely whitespace and ordering, and I'll apply the formatter rather than hand-tweak so the result is reproducible. The one real risk is the include swap. With WIN32_LEAN_AND_MEAN, shellapi.h may depend on windows.h coming first, so a Windows build still needs a look. Nothing behavioural should change. The existing tests passing, plus a clean formatter check, is what to confirm.